The server can only read the peer's next message when it asks for it. While it is busy with something else, such as waiting for a file's sync to finish before it replies, nothing is read even when bytes have arrived. There should be a way to read ahead into a connection's buffer without disturbing the connection. Any failure of that read-ahead must not throw or close the socket early. It should reach the caller at the next ordinary receive, as that receive's own error, with the same reporting the caller gets today.

Right now `fill` does one paced receive into the handle's buffer. That covers the wait, the overrun check and noting what arrived. It then passes the resulting code to `noteError`, and on failure it logs, closes the socket and throws. Everything is in one function, so I can't receive without also taking on the throw and the close. A read that runs ahead of the caller can't afford either. It runs while another step, probably the reply after a sync, owns the conversation. A close or an exception there would be reported in the wrong place.

I'll split `fill`. The receive part becomes `receiveOnce`, which returns the code and reports overrun through an out parameter. `fill` keeps the error handling. The new `receiveAhead` is noexcept. It returns at once when bytes are already buffered, or when the handle has TLS, because TLS records don't fit a raw receive into the buffer. Otherwise it sets up a `ReceivePace::Message` so the wait is timed as for a new message, calls `receiveOnce`, and stores any nonzero code with `keepFailure`. It catches everything else and leaves it for the next receive to meet.

`fill` must check `takeKeptFailure` before it receives again. A kept failure, overrun flag included, then goes through exactly the same `noteError`, describe, close and throw path as a fresh one. `SocketHandle` needs storage for the kept code and overrun flag, and resetting the socket must clear the kept code. Otherwise a stale failure leaks onto the next connection.

Tests should cover three cases. A read-ahead that fails leaves the socket open, and the following receive throws PR_RECEIVE with that error. A kept overrun is described as an overrun. A read-ahead that succeeds lets the next receive return the buffered bytes without waiting.